The test harness can only inject keyboard events one at a time from Ruby scripts. When a test needs several key events to land in the same simulation step, for example a modifier press together with a key press, or a press and release pair, the render thread's event poll may run between two injections and hand the events to different steps. Those tests are then timing-dependent and flaky. Tests need a way to queue a small batch of key events atomically from Ruby, so the whole batch reaches the game in a single frame. The batch call should be exposed on the TestInput module as push_keys.

Today the TestInput module has push_key, which builds one SDL_KEYDOWN or SDL_KEYUP event from its down flag, sym, scancode and mod arguments, then calls SDL_PushEvent. Each call is a separate push into SDL's queue. The render thread polls that queue on its own schedule, so any sequence of push_key calls from a test script can be split across polls. A sequence that must be seen together can then reach two simulation steps. I can't control that with sleeps. What I need is for the events to enter the queue in one operation.

SDL_PeepEvents with SDL_ADDEVENT takes an array and adds the events under the queue's lock in one call. A poll therefore sees either none of the batch or all of it. Because of that I add a new module function that takes one array argument. Each element is a four-element array [down, sym, scancode, mod], the same fields push_key builds, with the event fields filled in the same way: type, state, keysym.sym, keysym.scancode and keysym.mod, after SDL_zero. I considered extending push_key to accept either form, but a separate function keeps the existing signature untouched and the intent clear in test scripts.

I use a fixed stack buffer of 16 SDL_Event so there is no allocation to clean up if mruby raises, since mrb_raise longjmps out. That means I reject more than 16 entries with an ArgumentError before touching the buffer. I also reject any entry that isn't an array or doesn't have exactly 4 elements. The down flag goes through mrb_test, so nil and false mean key-up. The other fields go through mrb_as_int, which raises on non-numeric values. An empty list yields count 0. PeepEvents should then add nothing and return 0, which compares equal to count, so the call returns true. The return value is true only when SDL accepted every event, matching push_key's boolean style. The comparison is between an int and an mrb_int, which is fine. I need mruby/array.h for RARRAY_LEN and mrb_ary_ref, and a registration line with MRB_ARGS_REQ(1).

A test should push a modifier down and a key down in one batch and assert that the game reacts as if both arrived in the same step. It should also confirm that 17 entries or a malformed entry raise ArgumentError, and that an empty list returns true.